Every test program's main repeats the same boilerplate: build the application object, optionally prepare it, run the tests, then end the process through the database layer's exit. The GUI main and the login test's hand-written main duplicate this. It should live in one place, so the ending logic cannot drift between mains.

Today the GUI test macro builds an app::Application in an inner scope, calls app::prepareApplication(), sets the QTest main source path, runs the tests through testenv::runTests, and only after the application object is destroyed returns db::fb::endProcess(code). The plain and guiless macros and the login test's own main copy the same block with a different application type or preparation. The scope matters: the application must be gone before endProcess runs. Having that ordering written out in several places is the risk.

I'm moving the whole sequence into one template in testenv, parameterised on the application type and the test class, with an optional plain function pointer for preparation. A captureless lambda converts to that pointer, so the GUI macro passes one that calls app::prepareApplication(), and the login test passes one that uses FontFiles::WithTheOtherWindows. QTEST_SET_MAIN_SOURCE_PATH stays in each main, now placed before the application object is built. It should be checked that this ordering is harmless. The test object is now created inside that scope too. A test should confirm the exit code still reflects failures and the preparation still runs before the tests.